Spreadsheet XML workbooks that bind the spreadsheet namespace to a prefix other than "ss" (such as "s", "sheet" or "X") do not load properly. Sheet names, cell types and styles should come through exactly as they do for an "ss"-prefixed file, whatever prefix the file declares.

Today UnprefixSpreadsheetTags strips the declared prefix from start and end tags, but it leaves the "Data" element and every attribute with the prefix they were written with. A file using "sheet:" therefore still carries "sheet:Name", "sheet:Type", "sheet:StyleID" and "<sheet:Data". The rest of the loader probably looks for the "ss:" forms of these, so such a file loses its names, cell types and styles. I also need to check that whatever detects a rich-text data element accepts an "ss:Data" tag.

The fix is to rewrite those attributes, and the Data element, to the "ss" prefix rather than strip them. Every later search already expects "ss". Stripping would force changes across all of them, and rich text would lose the prefix it needs. The search must ignore letter case, so that "X:" matches. It must also touch only attributes inside a tag, so that cell text which happens to contain " P:Type=" stays as it is.

Tests should run the same small workbook under several prefixes: "ss", one letter, a longer prefix declared with single quotes, and a capitalised prefix declared after another namespace. For each, they should check the decoded sheet name, the generated cell code and the bold style.